Today a viewer of the event or mirror stream subscribes as soon as its upgrade request is routed. That is before it holds a viewer place and before its websocket handshake has succeeded. An upgrade that is refused or fails still leaves a subscription behind, and its entry in the broadcast stays until some later message is sent. Subscriptions should start only once the handshake has succeeded, and their entries should go away as soon as they end. The web server tests that send events right after connecting must keep passing reliably under this timing.

At present `open_stream` builds the `Upgrade` and subscribes right away: to `events::event_broadcast()` for the event stream, or to `mirror->subscribe()` for the mirror. `run_websocket` then just moves that subscription out. So a request that later fails its handshake, or never gets a viewer place, has still taken a subscription. The broadcasts keep their subscribers as a vector of weak pointers and prune it only when a message is sent, so a dead entry stays around until the next send. The mirror also asks for a key frame through `RequestIdr` after the subscription, and that order has to stay.

My plan is to move the subscription into the socket task, after the handshake. The subscription lives as a const local and ends with the task. For the mirror it is taken just before `RequestIdr` is sent, so the key frame reaches the new viewer. `open_stream` will return only the kind, the key and the mirror. On the broadcast side, each subscription gets a shared pointer to a subscribers struct, and its destructor drops its own entry. I will add an `entries()` count, which can be briefly one high when a subscription ends during a send. I could just prune on every subscribe, but then ended entries would still wait for a subscribe or a send. Having the destructor clean up removes that dependence.

This changes timing for the tests. A client reads the 101 before the server task has subscribed, so an event sent right after connecting can be lost. In `WebServerTest` I will record `entries()` at setup, before the core starts. A helper, `events_subscribed(n)`, then waits with `eventually` until the count equals that starting value plus n. That is exact equality, so a leftover entry from a closed viewer keeps the wait going until it is dropped. Every test that connects viewers and then sends must assert this first: the fan-out test with 2 viewers, the bounded-viewers test with the 3 still open after closures, and the flood test with 1.

The tests should show that events sent after subscription reach every viewer in order. They should also show that closed viewers give their entries back, which is why the exact count matters there.